When a link shuts down while file frames are still queued, the goodbye goes out ahead of them, because control frames overtake everything else. The peer stops reading at the goodbye, so it can miss the Done of a file whose chunks it has already confirmed, and the Ready/Cancel confirmations we owe it. It then loses a transfer that was actually complete. The goodbye should follow the file frames that end or confirm a transfer. Queued material nobody will read, such as pictures, input, tunnel data, chunks and listings, should be dropped rather than written.

Today `Writer::take` treats the goodbye like any other frame. It is a control frame, so it goes into `w.scheduler`, whose order puts control first. That means it overtakes any file frames still queued or sitting in `w.waiting` for room. After the goodbye the peer reads nothing. A Done queued just before shutdown never arrives, and the peer discards a file it had confirmed in full. Frames handed to `take` after the goodbye also still get scheduled and possibly written, for nobody.

I could make everything queued go out before the goodbye, but that costs time for no benefit. Pictures, input, tunnel data, file chunks and listings would be written to a peer that drops the session anyway, and a cut-off transfer is lost regardless. Some of those frames may be blocked in `waiting` on room, so the shutdown would be held up by back-pressure. So I'll add a filter, `goes_before_goodbye`, that keeps control frames (they already went before the goodbye) and, on the Files channel, only the Ready, Done and Cancel kinds. I'll get those kinds from `tavrik_proto::files::FileMessage` once, in statics, rather than hard-coding numbers. That needs the files header included.

When `take` sees the goodbye (`is_goodbye`), `take_goodbye` marks `goodbye_taken`. It then pops the scheduler dry and walks `w.waiting`, moving the kept frames into a new `closing` vector in order, and clears `waiting`. The goodbye goes last. Popping in scheduler order still puts control frames first while keeping each channel's own order. A waiting frame of a channel probably comes after that channel's scheduled ones, because `take` parks frames behind a channel that already waits, so appending `waiting` after the scheduler keeps per-channel order. Once `goodbye_taken` is set, `take` returns at once, so nothing queued later reaches the wire.

`write_batch` writes `closing` first, whole, in one `w.write`, ignoring `batch_cost`. It clears it and reports a failed write as the error. This happens within the same turn, with the writing end's lock held throughout, so nothing can slip between the kept frames and the goodbye. The run loop's exit test, which currently stops when senders are gone and the scheduler and `waiting` are empty, must also require `closing` to be empty. Otherwise a goodbye taken just as the senders leave would never be written. The aggregate initialisation in `run_writer` gets the two new members. The existing discard of whatever is still scheduled afterwards stays as it is.

One edge case is a frame already in the middle of being written when the goodbye arrives. It has left the scheduler, so it finishes and goes out before `closing`, which is fine. Kept frames skip the room checks, but there are few of them and they are small. The rest are dropped entirely.

The test should gate the writer's transport so it sticks on a first file chunk. While it is stuck, I queue several more chunks, then a Ready, a Done and a Video frame, and then call `shutdown`. After opening the gate, the peer should read, ignoring the initial ping, exactly the first chunk, the Ready, the Done and then the Bye. The later chunks and the picture should not appear, and the Done must arrive before the Bye.